The benchmark helpers can only produce a "typical" GEDCOM file made of many short lines. Nothing exercises one very long line, so we can't measure how reading copes when a single line runs to many megabytes. I want a generator that writes a file of about a requested size, where all the content is one NOTE line of sentences with no line ending until the very end. It should work in every GEDCOM flavour, like the typical file does.

Right now `Writer::Line` appends the text and the line ending to `chunk_`. It adds `text.size() + 1` to `contentBytes_` and flushes once `chunk_` reaches `1u << 20`. That check only runs at the end of a line, so a huge single line would keep growing `chunk_` until it ends. To build a long line out of pieces, I'm splitting the work. A new `Text` appends text without an ending, counts its bytes and does the flush check. `Line` becomes `Text` plus the ending and one more counted byte, so its byte accounting stays as it was. Because the flush now happens between pieces, a long line is flushed in roughly 1 MiB chunks. Each cut falls at a piece boundary, so no character is split across a flush in the UTF-16 flavours, which probably encode per chunk. I'd rather do this than have the one-line generator build a giant string and pass it to `Line`, which would hold the whole file in memory at once.

The generator starts with "1 NOTE " and appends sentences picked from `kSentence`, each followed by a space, while `ContentBytes()` is below `approxBytes`. It then closes with an empty `Line` and finishes. The result can overshoot by up to one sentence and one byte. The header needs a declaration with a comment. I'm also bumping the cached typical file name from v1 to v2, because the writer's behaviour changed and a stale cache must not be reused. Tests should check that the file has exactly one line ending, a size near the target in every flavour, and an unchanged typical output.